When resolving a trace source raises, for example because the configuration file is broken, the next call should try the resolution again. The same applies to expanding the diagnostics log directory when a token names no variable. A failure that is later fixed should not leave the process stuck, hung or terminated. Both must keep working in constant-initialized objects built with MinGW.

CTraceSource::Get currently resolves its implementation once through std::call_once on a std::once_flag member, resolve_. The comment says the flag was chosen over a mutex because its constructor is constant with every thread library, and the constant-initialized sources need that. CQVDiagnosticsSection::GetLogDirectoryExpanded uses the same pattern with expandOnce_. Both callables can throw: GetTraceSource can fail on a bad configuration file, and the token lookup throws CConfigurationException. The standard says a throwing call_once should leave the flag unset, but I don't trust that on every thread library we build with, MinGW included. A throw there probably does not reliably lead to a clean retry.

I'll add a small Threading::COnce with a Call method. It must keep a constant constructor and guarantee that a throwing callable leaves it unresolved. A plain mutex doesn't work because of MinGW's non-constant constructor. The resolved_ atomic fast path stays as it is. Both headers switch members, and the trace source header drops its mutex include. Tests should pin down three things: a callable that throws once and then succeeds runs again and succeeds, a successful one runs only once under concurrent callers, and the type can still be constant-initialized.